Several test classes each carry their own copy of the loop that finds a workbench tile by app id. The copies have already drifted: one checks for null tiles and the others do not. The lookup should live in one shared helper so every test finds tiles the same way.

Today TestUpdateFaults::tile walks m_pWnd->appItemWnds(), returns the first CAppItemWnd whose GetAppInfo().appId equals nAppId, and otherwise returns nullptr. TestUpdateCloud, TestUpdateInstall, TestApphostCloud, TestWebTabsCloud, TestCorpSwitchCloud and TstHardeningLinks repeat the same loop. TestWorkbenchDesktop's copy also skips null entries before calling GetAppInfo. Because the copies are separate, a fix made in one does not reach the others.

I'll move the lookup into a free function, WorkbenchTile(m_pWnd, nAppId), in a shared header. Each tile() becomes a one-line forward to it, so the signatures, including the const on TestUpdateFaults and the update tests, stay the same. I'm choosing a free function over a base test class because these fixtures share nothing else. The helper should keep the null-pointer guard, since the desktop test already relies on it. In TestWorkbenchDesktop the include must sit after Qt's headers, because of the Xlib macro clash. I still need to check that the header and its source file are in each test target's build. A test should confirm that the helper returns the matching tile, returns nullptr for an unknown id, and tolerates null entries.